The lexicon tests check only the stated words. Nothing confirms that each supplied word in the fill data files records its evidence and passed the word checks. Nothing stops thinly witnessed words from spreading beyond the few places known to lack a better witness. Tests are wanted that catch both problems.

Today the test support header declares statedWords but no general table reader. Its implementation opens facts/stated-words.tsv next to the support source and splits the lines at tabs by hand. A new evidence test has to read lexicon/data/fill01.tsv through fill15.tsv, and also a list of named thin-evidence places under tests/lexicon/facts. Copying that parser a third time would be wasteful. I'll expose a general repositoryTable that takes a path relative to the repository root. It skips blank and '#' lines and splits each line at every tab. statedWords then becomes a thin wrapper over it, which changes its path base from the support file's directory to the repository root.

On top of that, dataEntries gathers a DataEntry from each fill line with more than four fields and a non-empty word. It keeps group, index, word and the word_source column, and caches the result statically. The tests should pin three things. Every supplied (non-"stated") source starts with a known evidence kind and ends in "audit:ok". There are more than 5000 supplied words. Weak or unattested words occur exactly at the named places, and every named place still holds one.